Every game window's icon is read from the install folder that is guessed at startup. That folder is not always the one the game ends up using, for example when the player's own folder is still being set up. The icon should come from the game folder actually in use, so that every window shows the right one.

Today main resolves `folder` once through `FindInstallFolder(InstallFolderCandidates())` and uses it for two things: prefetching the splash pictures, and, through the `giveIcon` lambda, for `GameIcon(folder)`. The splash comment already says that where the player's own folder is still to be set up, the paths differ and the boxes decode their pictures themselves. The icon has no such fallback, so it can come from the wrong place. The folder the splash really works from is kept in `splashState.lblDir`. I will have `giveIcon` capture `splashState` by reference and read `lblDir` when it runs. For that, `SplashState splashState` must be declared before the lambda. `folder` then only serves the prefetch, so I move it inside that block.

Reading the folder when the lambda runs, rather than copying it when the lambda is made, matters. `giveIcon` is meant to run only after the splash has been painted, and `lblDir` is probably filled in by then, but I still need to check where it is set. I also need to check what `GameIcon` does when given an empty path. A test should check that when the player's folder differs from the install folder, the window icon comes from the folder in use.